A date field that holds an impossible date, such as 02/31/2026, or a date-and-time field with an hour like 13 followed by PM, is caught only on the plain OK path of a dialog. Saving a payment or refund, printing a check, collecting a cart, or leaving a purchase page runs its own validation and never refuses the bad entry. Every one of these routes should reject the field with a clear message ("… is not a valid date." or "… is not a valid date and time."), keep the typed text, and return focus to the field. An empty date is not an error.

Today the test shows the host dialog refusing a plain OK click while the date field holds "02/31/2026", and taking it once the value is mended. The field keeps its text and focus and shows one message. The dialogs that matter here do their checking in their own handlers: OnOkButton, PrintCheck, ValidateAndStore, CollectData and OnExitPage. As far as I can tell, none of those asks the date control whether its text is a real date. UpdateData(true) succeeds, and the handler goes on with whatever GetValue yields. The date routes are guarded only by the dialog's generic OK, and these handlers probably bypass it.

I don't want to copy the parsing into each dialog, so I'll give the control a CheckInput that each handler can call right after UpdateData(true). It returns true when the field is empty, since "no date" is handled elsewhere, for example by the "Invalid payment date." responses. It also returns true when the text parses. Otherwise it shows the message, leaves the text alone, and puts focus back on the control, even if focus has moved to another field. The message has to match the control's mode: "is not a valid date." for a date-only field, and "is not a valid date and time." when the time part is shown. The purchase page checks both its purchase date and its effective date. The refund and payment-edit PrintCheck paths call it after the printer check, the same way their OK paths do.

The test should call CheckInput directly instead of clicking OK. It should pin down four things: an empty field passes without a message, and an impossible date fails, keeps "02/31/2026" and returns focus to 1012 even after focus moved to 1013. An hour of 13 typed into the time control fails with the date-and-time message. A mended value passes. It should also check that exactly those two messages appear, in that order.